Several test suites each keep their own small helpers for laying out a folder from a map of relative paths to file contents and for reading a folder back into such a map. The copies have drifted. One lists empty folders with a trailing slash, one lists only files and can leave out chosen top-level subfolders, and each marks unreadable files with different bytes. I want the update-control tests to use one shared implementation, so that every suite builds and compares folder trees in the same way. Every current expectation should hold unchanged.

Today this test file has two private helpers in its anonymous namespace. `writeFiles` walks a `QMap<QString, QByteArray>`. For each entry it creates the parent folder, writes the bytes and returns false on a failed open or a short write. `filesUnder` runs a `QDirIterator` over all entries, hidden ones included and dot entries excluded, through subdirectories. It records each file by its path relative to the root. It records a folder only when that folder is empty, as "name/" with empty content, and it stands "?" in for a file it cannot open. The copy-directory, suffix-removal and hand-off tests all depend on these two helpers. Similar helpers live in the sandbox used by the Trellim process tests and in the packager tests, and each does the same job with its own details.

The reason to act is the duplication, not a failing test. Three near-copies invite the kind of drift that already exists. The packager's reader skips folders altogether and can leave out chosen top-level subfolders. The reader here keeps empty folders. So I plan a single shared writer and reader. The reader takes a mode saying whether empty folders appear, plus an optional list of top-level names to leave out. This test file then uses the empty-folders mode, and the packager uses the no-folders mode with its leave-out list. I alias `Files` to the shared tree type, so the many `Files{...}` literals in the data tables keep compiling untouched. I could instead pull in the sandbox header, but that would drag in Trellim process setup this file has no use for. I also considered keeping the local copies and fixing them one by one, but that leaves the drift problem in place.

The shared reader has to reproduce several things these tests rely on. Hidden files must be listed, since `.hidden.patch` is expected to survive. An emptied folder must show as "sub/deeper/" with empty content once `removeFilesWithSuffix` has deleted `y.patch`. A folder that still holds files must not appear on its own. The symbolic link `link.patch` must read as the target's content "7", so the reader has to open it through the link and not list it as a folder. In the hand-off test, writing a single entry named "backup" must create a plain file where the backup folder was removed.

The shared writer also needs care. The packager's version made sure the root exists even for an empty tree. This file only ever writes non-empty trees, so either behaviour serves it, but the shared writer should keep the root creation for the packager's sake. The unreadable-file marker will probably differ from the "?" used here. No expectation in this file involves an unreadable file, so that difference does not matter, but I want to confirm that before relying on it.

Beyond this file, the sandbox and packager tests switch to the same helpers and drop their own `QDirIterator` include. The test build setup probably needs the shared source compiled into each test target, and I still need to look at how those targets are declared. Here I drop `QDirIterator` and add the shared header. A few `QVERIFY` calls get rewrapped because the longer name pushes them past the line width.

For testing, the existing comparisons already pin the behaviour that matters. `copyDirectory` leaves a target tree equal to the expected map, including empty folders. Suffix removal keeps `x.PATCH`, the hidden file and the link. The backup and packet folders after the hand-off match their expected trees. If all of these pass unchanged, the shared empty-folder mode matches the old `filesUnder`. A small direct test of the shared reader's two modes and its leave-out list is probably worth adding as well.